Scripts that call Get(CurrentTimeUTCMilliseconds) fail today with "Get does not know …". We want the evaluator to accept it and return the current UTC time as a whole number of milliseconds since the Unix epoch, because scripts use it for timing and for unique stamps. The other Get names should behave as before. A few over-long lines in the evaluator and the script parser could also be wrapped for consistent formatting.

Right now `Evaluator::get` lowercases the requested name and compares it against a fixed chain: lasterror, scriptresult, scriptparameter, scriptname, foundcount, recordnumber, and then the date and time values built from an `fmx::DateTime now`. Any name it does not recognise falls through to `CalcError` at the argument's column. There is no branch for currenttimeutcmilliseconds, so the call throws. The `check` pass also rejects bare names that are not in `getNames()`. The new name probably has to go into that list as well, and that list still needs a look.

The `fmx::DateTime` value the other branches read is local wall-clock time with no millisecond field I can count on, so I won't derive the result from it. Instead I'll use `std::chrono::system_clock::now().time_since_epoch()` cast to milliseconds. That gives a UTC epoch count with no time zone involved. I'll return it through `value::number` with a `std::int64_t` cast, the same way foundcount and recordnumber return integers, so the result is an exact whole number and not a double. This needs `<chrono>` to be included. While I'm in here, I'll rewrap the long `none_of` condition and the foundcount line, plus the long lines in the parser's `matchName`, `parseOptions` and `parseStep`, with no change in behaviour.

A test should show that the check pass accepts Get(CurrentTimeUTCMilliseconds). It should also show that the value is an integer lying between two epoch-millisecond readings taken just before and just after the call. Unknown names must still produce the "Get does not know" error.